The mechanism (arm) windows still show English-only text when the interface is in Japanese. This affects the forward and inverse window titles, the note about a joint leaving its limits, and the warning that the mechanism file changed since the study was saved. All of these should follow the chosen UI language.

Right now arm_decl builds the title by concatenating the arm's name with to_string(kind). limit_note assembles "joint k (name) leaves its limits at step n" by hand and ignores the ui_language argument that run_note and static_pose_note receive. The changed-file warning is also built as an English string, once in run_actions and once in start_menu. The start_menu version uses a tr() sentence with the path appended on a separate line. The cause is that none of these strings go through the message catalogue.

I'll add four ids at the end of message_id, just before count. Their catalogue entries have to go in that same order, because in_id_order checks the order. Each entry gets English and Japanese text with {1}…{3} placeholders. The callers then pass arguments instead of concatenating. d.title stays English, and a shown_title lambda supplies the localized title. I'm probably keeping the English title so the stored window identity doesn't depend on the language. One catalogue entry for the changed-file warning removes the duplicated wording. Tests should check catalogue order, substitution of each placeholder, and that the Japanese titles and notes appear when that language is selected.